The test that checks each render button against its literal loops depends on a free-standing helper, used by that one test alone, that builds the expected picture in a heap-allocated headless window and hands it back. A reader has to leave the test to see how the expected picture is made: which parameters are copied from the live window, how its own picture is kept, and how seeding and background work are handled. I want the test to read on its own, with the expected picture built right where it is compared. The test must check exactly what it checks today.

Today `LiteralPicture` makes a `TestWindow` with `std::make_unique`. It saves that window's own `CVBackdrop`, copies the `MWModel` parameters over from `w`, and puts the saved picture back. It then clears the background-task hook with `fw::SetBackgroundTaskHook({})`, seeds `fw::System::Random()` with the case's seed, runs the literal, restores the hook and returns the window. Only `PressingARenderButtonPutsItsPictureOnTheCanvas` calls it, so the indirection buys nothing. It also hides the order of steps the comparison depends on, which is the part a reader most needs to see.

I'll move those steps into the loop body, under a single comment, and build the expected window as a plain local `TestWindow` instead of through a `unique_ptr`. The helper already creates it with default construction, so making it a local works. It still lives only until the end of each iteration, as the returned pointer did. Access changes from `expected->CVBackdrop` to `expected.CVBackdrop`. I'm keeping the order as it is. The copy of the parameters has to sit between saving and restoring the picture, or the expected window would draw into `w`'s backdrop. The hook stays cleared only around the literal, and the expected picture is still built before `paintsBefore` is read and before `Click`, so the real button press runs from its own seeding. Hook handling stays exactly as the helper had it: it is restored after the literal returns, with no guard added or removed.

Nothing else in this file needs to change, because the helper had no other callers. The assertions stay as they are. No reports are captured, the canvas backdrop is the window's own picture, the 500 × 500 pixels match the literal result byte for byte, and a repaint arrives within the wait. That keeps the test pinning the same behaviour for every button and seed.